Dialogs sometimes pop up at the centre of the screen, detached from the program's window. It happens when one dialog opens right after another closes, before focus has come back. Message boxes, file choosers, the font dialog, directory chooser and print dialog should always sit over the open modal dialog or the main window.

Every prompt in this file (the CheckedFileDialog constructor, showMessage's MessageDialog, chooseFont's TFontDialog) parents itself on QApplication::activeWindow(). The directory chooser and the print dialog do the same. In the short gap after a dialog closes and before the window system hands activation back, activeWindow() is null. The new dialog then has no parent and Qt centres it on the screen. A question asked from inside a modal dialog has a related problem: it should sit over that modal, not the frame behind it.

I'll put one helper, dialogParent(), next to MessageDialog so every caller shares it. It prefers activeModalWidget(), then activeWindow(), then the first visible QMainWindow among the top-level widgets. It returns nullptr only when none of these exists, so a lone prompt still works. Patching each call site on its own would repeat that fallback logic five times. This file and the print and directory files then call the helper instead of activeWindow(). They include the messagedialog header, and the latter two can drop their QApplication include. A test shows a QMainWindow, clears the active window and expects the frame. It then opens a modal QDialog over the frame and expects the modal.